The PI writer and the option editor each carry their own copy of the main-window life cycle: closing the board connection when the window goes, startup, and the Enter/Esc/close-box path with its discard question. The PI writer also hand-rolls UUID creation through the RPC library and its own rules for turning the edited texts into a record and back. Those record rules can drift from the ones the command-line tool applies. I want one shared life cycle for both editors, and the same text-to-record rules everywhere, with no visible change in behaviour or messages.

Today CVarnPIWriteDlg has its own destructor that calls DestroyWindow, so that its OnMessage override still runs. That override catches WM_DESTROY and calls FlashModeClose on m_hDevice, so a board is not left locked in flash mode. It also has its own OnInitDialog, which calls InitMainWindow and opens a file given at startup. OnOK forwards to OnCancel, and OnCancel asks IDS_DISCARD_AND_EXIT before EndDialog. CTolkaOptionDlg repeats all of this almost word for word. It differs only in calling PrepareGridKeyboard during init and in keeping a separate m_link copy of BoardLink().

I'm moving the whole life cycle into CEditorDialog. The only per-editor data is the discard question's string id, so it goes into EditorTraits next to the title and extension. The only per-editor step in init becomes a PrepareControls hook, which the option editor fills with its grid keyboard setup and the writer leaves empty. The destructor moves into the base too. The old comment justified a derived destructor so that derived handlers still ran. Once the WM_DESTROY handling lives in CEditorDialog::OnMessage, a base destructor calling DestroyWindow still reaches the right handler, because during base destruction the virtual call resolves to the base. That is exactly where the close now sits. I'll use BoardLink() directly and drop m_link.

OnCreateUuid currently loads UuidCreate, UuidToStringW and RpcStringFreeW from rpcrt4.dll through SystemFunction. It juggles RPC_WSTR and frees it, and when the string conversion fails it returns without a word. I'll have fw::CreateSystemUuid fill a core::Uuid and format it with core::FormatUuidText, the formatter already used for loaded records. That removes the rpc.h and syslib includes from this file. The failure message IDS_UUID_CREATE_FAILED stays. The comment about loading on first click needs a check against how CreateSystemUuid loads the library.

BuildRecord performs its own checks: an empty UUID, then ParseUuidText, then ToThreadAnsi of both names, then ParseNumberText. I'll hand the four texts, plus the ANSI forms of the names, to core::FieldsFromTexts and switch on the fault it reports. UuidMissing and UuidMalformed keep their current boxes. MakerName and ProductName return false silently, because UpdateData's exchange has already refused those names with a message. ExchangeName and BuildRecord need the same ANSI conversion, so a small ThreadAnsiName helper feeds both. The number now reaches the engine as typed. I need to confirm that FieldsFromTexts trims blanks before parsing, as the old code did. The member is still trimmed afterwards so the field shows the clean value. EncodeRecord then takes made.fields.

LoadRecordIntoEditor becomes core::TextsOfRecord with fw::FromThreadAnsi as the converter. That matches the RecordTexts the command-line side already builds, so both read a record the same way. I should check that the number and UUID texts it produces match the old std::to_wstring and FormatUuidText output.

Tests should pin down the following. Closing any editor while connected calls FlashModeClose exactly once, and the same holds when the object is destroyed without a close. Enter, Esc and the close box all ask each editor's own discard question. An empty UUID, a malformed UUID and an oversized name each produce the same outcome as before. A record that is loaded and then rebuilt comes back byte for byte.